A write of settings to a ZOR8 meter can record the wrong thing in two ways. When the meter's acknowledgement carries back what it stored, nobody checks it against what was sent, so a byte damaged on its way to the meter is recorded as taken. And when the meter sent a block short while it was read, the record holds zeros past the bytes it sent; a write of that block would put those zeros into the meter. Wanted: a mismatching echo leaves the outcome not known and the meter is read back, and a write that would carry a short block does not start and says why.

As far as I can tell, the setup chain treats a PACKET_EXECUTED reply as the meter having taken the block and records the block as sent. Some acknowledgements carry bytes: the organisation name comes back as a string, and the channel configuration and parameter sets come back as block frames. Those bytes are probably ignored. If a byte was damaged on its way to the meter, the record and the meter disagree and the report still says everything was taken.

The fix is to compare the echo with what was sent. Equal bytes, or a prefix of them, count as taken. The channel echo of only the first 120 bytes has to pass, so the comparison must cover only as many bytes as the echo carries. A changed byte, such as "NEw-ORG" for "NEW-ORG", a flip at offset 77 of the channels, or a parameter-set head counting different sets, makes the outcome not known. That is the path already used for a set whose outcome is unknown: read the block back, record it as the meter holds it, and report TWriteStop::NotKnown. I reuse that path rather than calling the mismatch a refusal, because the meter did execute something and only a read tells what. The report must also say what the read-back found: "neither what was sent nor what it held before" for the damaged name and channels, and "as sent" for the parameter head. Whatever follows the unknown block, here the parameter initialisation (0x4E), is listed as not sent.

The second problem starts at read time. A meter can send a fixed block cut short, or a table whose head counts more entries than it carries. The record fills the missing part with zeros that are not the meter's. The other half of this work marks such blocks in TMeterControl::ShortBlocks, keyed by command with the byte count the meter sent. The chain has to consult that mark before it sends anything. If the write would send a block marked short, StartConfig or StartDisplay returns false, nothing goes to the Sender, the state is Failed, and the report is incomplete. The text names the block and the byte count, and lists every block that was not sent.

The meter's state block (0x2A) needs care. It is not written as a whole: the sampling interval (0x2D) and the organisation name are written from parts of it. So the check has to be whether the part a command sends lies within the bytes the meter sent, not just whether the block is marked at all. With 12 bytes sent, the interval write must be refused. With 30 bytes it must go through, sending 0x2D and then 0x4E. The same reasoning covers a display block marked short while only the channels differ: only the channels and 0x4E go, and the short display blocks nothing.

The report text also needs new wording for this stop. Its first sentence ("Nothing was written: when it was read, the meter sent only N bytes of …") has to match the words the claim checker expects in all three languages. Where the chain is fed its starting record, ShortBlocks has to be carried through.

The tests should pin down each case's sequence of sends: which block is read back, the Why value, and the exact English report text. For each short case they should check that nothing was sent, the Failed state, and that the report is not complete. The cases that still go through should check they finish in Done with the expected command list, so the check is not stricter than it needs to be.